List forms bind their entry fields to row members through a small binding table and a private field lookup kept inside the list-form header. Single-record settings screens such as the system settings and administration settings still copy every control to and from the record by hand. Those screens need the same kind of declarative binding, and the list forms should keep working exactly as now. The binding of an entry field to a record member should be shared rather than private to list forms, so every form fills, reads and limits its fields the same way.

Right now ListForm defines its own FieldBinding template: a control name, a pointer to a string member, and a maxLength where 0 means no limit. It also has a private field(name) helper that returns the QLineEdit. showEntry, readEntry and limitFields each loop over the bindings themselves. They convert with fromRecordText and toRecordText, and they call setMaxLength only when maxLength is greater than 0. None of this except the FieldBinding struct itself can be reached from a form that is not a ListForm. The settings forms are moving to a RecordForm base with tables of text, choice, flag and amount fields, so keeping a private copy here would leave two versions of the same mechanism.

I'll move FieldBinding and its loops into a shared platform/field_bindings.h header, and include that header here. The three ListForm templates will then delegate to showBoundFields, readBoundFields and limitBoundFields with *this and their bindings. Once nothing uses the private field helper, I'll drop it. I'll keep the ListForm method names and signatures so callers don't change. The shared helpers have to keep the current behaviour: conversion through the record-text functions, and a limit applied only when maxLength is positive. The addEdit change in the system settings form follows the same rule, since an edit added without a length stays unlimited.

Tests should check that a list row still round-trips through showEntry and readEntry with non-ASCII stored text. They should also check that limitFields leaves display fields (maxLength 0) unlimited and caps the others. Any out-of-line definition of ListForm::field in the source file needs removing, and it's probably worth checking that no other form called it.